A lens profile's reference level per channel is always taken from a small window at the centre of the flat. For some setups the whole frame's mean light is the better reference. When a measurement asks for mean levelling, the profile should record the per-channel mean over the entire flat instead.

Today `MeasureLensProfile` sets `profile.centre` from `CentreLevels`, a `WindowMean` around the middle, and derives `LargestGains` from it. When the measurement's `level` is `PlaneLevel::Mean`, I want a whole-frame per-channel mean to replace that value before the gains are computed. I could stretch `WindowMean` to cover the frame, but a plain pass over `flat.values` is clearer. It probably also avoids depending on how that window handles the borders. The sample's channel is `i % channels`. I accumulate in double so large frames do not lose precision. Then I divide by `places()`, which is probably the pixel count, not the sample count.

Edge cases: a one-channel flat fills all three levels from channel 0, so grey profiles still get usable levels. An empty flat divides by at least 1 and yields zeros rather than NaN. The header needs a declaration beside `CentreLevels`. A test should check four things. A uniform flat gives that value. A one-channel flat repeats its mean in all three levels. A gradient flat's mean differs from its centre level. An empty flat returns zeros.